Today the only way to exercise a failing write in tests is to crash the process at a chosen write. We cannot make a write or a size change fail, fail partway through, or start failing for good, so the write-error handling and the undo path go untested. Tests need a way to inject such failures, reported exactly as the OS would report its own.

Right now CountWrite() takes nothing and returns nothing. It only counts, and it ends the process when the crash point set by SetCrashAfterWrites is reached. The POSIX and Win32 WriteAt and SetFileSize call it first and then carry on as usual. To inject faults, the counter has to tell its caller what the write may do. So CountWrite takes the byte count n (0 for a size change) and returns a WritePermit: how many leading bytes to transfer, and whether to report failure afterwards. The fault logic then lives in one shared place instead of being copied into every OS. Each WriteAt loops up to permit.bytes and returns false when permit.fail is set. It skips JournalWrite in that case, so the journal records only completed writes. SetFileSize simply fails when the permit says fail.

I still need to implement SetWriteFault with its kinds kFail, kPartial (half the bytes, then fail) and kFailOnward, and decide where the n-th-write countdown is stored. A size change under kPartial must simply fail. The undo test should check that, after an injected failure at a random write, later writes are refused, the file size stays put, HadWriteError reflects the failure, and UndoToMark restores the image byte for byte.